The test helpers are longer and more brittle than they need to be. The paste helper builds the line edit's full context menu and looks for an action whose text starts with "&Paste". If that text ever differs, nothing is pasted and the test still runs, just without pasting. The tests should stay as short and plain as the rest of the suite while still putting text into a box past the key filter.

The `paste` helper exists to put clipboard text into a `QLineEdit` without sending key events, so the key filter never sees it. Today it calls `createStandardContextMenu()`, holds the menu in a `unique_ptr`, and triggers whichever action's text starts with "&Paste". That depends on the menu's wording, which could change with translation or toolkit version. If no action matches, the helper silently does nothing and the test goes on without pasting. `QLineEdit::paste()` is probably what that menu action triggers anyway. Calling it directly keeps the same bypass of the key filter, drops the string match, and lets me remove the `QMenu` include. The helper still sets the clipboard and calls `selectAll()` first, so the pasted text replaces the box's contents as before. I'll rewrite the comment to say it pastes the way the context menu does.

The calculate test chooses between a mouse click on `btnCalculate` and `press({route})` with an if/else. Both branches are single void calls, so a conditional expression puts them on one line. The tests pinning pasted input should still see the same filtered results as before.